Locking the program and coming back to it is awkward in several ways. After locking, the toolbar button used to lock still looks hovered, almost pressed, when the window reappears. Whether the locked window returns from the tray, from the task bar or by a click, typed keys do not reliably reach the password field. On a desktop without a window manager the locked window never minimises, stays in sight, and takes no keyboard, so typing goes nowhere. After a wrong password, the rejected text stays in the field. The lock screen should always be ready to take the password.

Right now `lockProgram` fades the window out and hides it, rearranges it into the locked layout, and then either leaves it in the tray or calls `m_window.showMinimized()`. The same choice happens in `putAway`. Focus goes to `m_passwordEdit` in only two places: `restoreFromTray`, and the `WindowStateChange` branch of `eventFilter` that notices the window leaving the minimised state when there is no tray. When an unlock is refused, whether by the account lock, a wrong password or mismatched database passwords, the code only shows a prompter message. The password stays in the field, and focus is wherever the message box leaves it.

The stuck hover comes from how Qt handles a widget hidden under the pointer: it gets no leave event, so `WA_UnderMouse` stays set. I plan to add a small helper that walks the window and its children. For each one still marked under the mouse, it clears the attribute, sends it a synthetic `QEvent::Leave` and calls `update()`. I call it right after `m_window.hide()` in `lockProgram`. If the pointer really is over a button when the window returns, the real enter event sets the hover again, so nothing is lost. Toning down the toolbar's `:hover` style so it stops looking like `:checked` is a separate change in the stylesheet and is done elsewhere.

I want focus handled in one place, not scattered `setFocus()` calls, so I am adding `focusPasswordEdit()`, which uses `Qt::OtherFocusReason`. `lockProgram` calls it before the window minimises, so the edit is already the focus widget when the window comes back. In `eventFilter` I also handle `WindowActivate` while locked. If the window's current focus widget is not inside `m_panel`, focus goes to the password edit. If the user has tabbed onto one of the panel's buttons, I leave that choice alone. Refused unlocks go through a new `refuseUnlock(why)`, which shows the same message, clears the edit and refocuses it, the same way the login screen treats a wrong password.

The case with no window manager is the hard one. There, `showMinimized()` leaves the window visible and exposed, but Qt still considers it minimised, so the `WindowStateChange` path never fires and nothing activates it. Polling would be crude. Instead I am routing both minimise calls through `minimise()`, which installs this object as an event filter on `windowHandle()` once, guarded by `m_watchingExposure`, and then calls `showMinimized()`. When an `Expose` event arrives on that handle while locked and without a tray, I queue `takeKeyboardIfNotMinimised()` with a zero timer so the exposure finishes being handled first. That function returns unless the window is locked, the handle exists and is exposed, and the state still has `WindowMinimized` set. If all of that holds, it clears the minimised bit, activates the window and focuses the edit.

There are edge cases to keep in mind. Under a normal window manager a minimised window is not exposed, so the guard keeps it minimised. `windowHandle()` can be null before the first show, which is why installing the filter is conditional and retried on the next call. Clearing the minimised bit triggers the existing `WindowStateChange` branch, which clears the edit; that is harmless because nothing has been typed yet. The header needs the new declarations and the `m_watchingExposure` member, and the source file needs includes for `QTimer`, `QWindow` and `QApplication`.

Tests should check several things. After a lock, no widget in the window reports `underMouse()`. After a wrong password, the edit is empty and has focus. A `WindowActivate` while locked moves focus to the edit unless a panel button already holds it. Under the offscreen or minimal platform, where minimising has no effect, a freshly locked window ends up not minimised and active, with keyboard focus on the password edit.